The letter tests and the reminder tests each carry their own private helper that writes a file with given bytes before a check, for example to plant a template the operator "made with another editor". The two copies are identical, and neither checks that every byte reached the disk: only the open is verified. A short write would leave a truncated template, and the test would then fail later with a confusing message, or pass for the wrong reason. The test suite should offer one shared way to write such files, and it should fail right away when the write is short.

Today the letter test file defines, in its anonymous namespace, a function ecrire that opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and calls write without looking at what it returns. The reminder test file has the same function, line for line. Both files use it heavily: letter templates with odd line ends, templates too large to load, lists of codes, a template to overwrite before a full-disk scenario, and so on. Two copies of a test helper drift over time, and both copies have the same gap.

The gap is that QFile::write returns the number of bytes written, or -1, and nobody compares it with the size asked for. Most tests here depend on the exact bytes of the file. The round-trip test checks that no line end is added or lost, and the size tests depend on the file crossing a threshold. A partial write would make those tests measure something else. The full-disk test is a special concern, because a bench that can simulate a full disk is near, and a helper that fails quietly is the wrong tool next to it.

So I am moving the helper into the shared test support file, next to contenu, which already reads a file's bytes or returns "<absent>". I am calling it ecrireFichier and declaring it in the header with a short comment saying that it writes a file as another tool would. The body keeps the QVERIFY on open and adds a QCOMPARE of the write's result against octets.size(). I considered keeping the local copies and only adding the check, but that fixes one thing twice and leaves the duplication. Putting the helper on Banc as a method is also possible, because most callers pass b.chemin(...). But some callers pass a path they already built, such as fichier in the codes tests. A free function that takes a path fits both cases and matches contenu.

There is one limit I should keep in mind. QVERIFY and QCOMPARE in a void helper only return from the helper, not from the test function. The failure is recorded, and the test keeps running and is reported as failed. That is the same as the old behaviour for the open check, so nothing gets worse. The test still runs on with a bad file, but the first failure reported now names the real cause.

The rest is mechanical. In the letter tests, every call to ecrire becomes ecrireFichier, and the long string in the codes test is wrapped to keep the line short. The reminder test file drops its copy in the same way, and its multi-line template literal is re-indented to the new name's width. These files probably already include the support header, because they use choisirMenu and entreeDisponible from it, but I should confirm each one builds. Other test files may have their own writers too, and those are worth a search.

No new test is needed for the helper itself. What counts is that the existing tests pass unchanged: the round trip still compares the same bytes, the too-large template cases still load or refuse as before, and the full-disk test still starts from its template of at least 20000 bytes. If a test starts to fail at the write, that shows a real problem that was hidden before.